The test helpers repeat themselves. Several test support headers each define their own way to build an ObservationRecord carrying only a date and a UT time. They also each define their own way to turn records into raw bytes: appRecord/appBytes in one, makeRecord/recordBytes/recordsBytes in another, datedRecord/bytesOf in a third. The copies differ in small ways, for example in their default times and in how they treat the observer. I want one shared way to build a dated record and one to get record bytes, used by every test suite, so the tests say the same thing the same way.

Today the main-window and date-list tests build records with appRecord. It zeroes a record, writes the date text and sets timeUT, which defaults to 1200. They compare file contents with appBytes, which copies the vector's storage as one byte block. The store tests use makeRecord and recordBytes/recordsBytes from another helper file. The entry tests use datedRecord and bytesOf from a third. The drawing tests declare drawingRecord, which defaults to 830, out of line. Every one of these starts from zeroRecord, writes the date with writeText and sets the time, so they are copies that have drifted apart under different names.

The cause is that each suite grew its own support file. My plan is to gather the record builder and the byte helpers into one small shared header that every support header includes. For the name of the builder I pick datedRecord. The entry tests already use it, and it says what the record is. appRecord and makeRecord are too generic. For bytes I keep recordBytes and recordsBytes, since the store tests already call recordBytes and the names read naturally. appBytes and bytesOf go away. I could have left appRecord as a thin alias the way drawingRecord stays. drawingRecord earns that because its default time of 830 differs. appRecord would add nothing, so I rename the callers instead.

I have to watch the edge cases. appRecord and makeRecord both default to 1200, and the old datedRecord did too. I should keep that default so no test quietly changes its expected bytes. The old datedRecord called writeText on the observer unconditionally, while makeRecord skipped an empty observer. On a zeroed record, writing an empty string probably leaves those bytes zero. Still, I should check that writeText does not pad or mark the field, because some tests compare whole records byte for byte. recordsBytes appends each record in turn where appBytes copied the vector's block in one go. The two should match, since vector elements are contiguous and sizeof accounts for each record's full size. An initializer list like recordsBytes({records[3], records[7]}) builds a temporary vector, just as appBytes({records[3], records[7]}) did, and that is fine.

Several other places change with this. writeDataFile switches to recordsBytes. StoreSnapshot's current field uses recordBytes in place of bytesOf. drawingRecord becomes an inline forward to datedRecord and keeps its 830 default. The store, date-list and main-window suites switch names. The old definitions come out of their .cpp files so nothing is defined twice. Any build file listing test sources may need the new header, which I still have to look at.

No new test is needed. The existing suites are the check. The backup and removed-records comparisons must still match the bytes written. The loaded-record comparison in the store test must still hold against datedRecord with time 0. The repair test must still find the 31.02 and xx.03 records moved aside. If all of these pass unchanged, the merged helpers produce the same bytes as before.